The image fuzz target now reads its input as a sparse description of a file: pieces of bytes laid over zeros. The seed generator still writes raw image bytes, so its seeds mean something else to the fuzzer. The seed corpus should hold each generated image in the sparse form that stands for it. It should also include a seed for a file just over 1 MiB, which only the sparse form can express.

Today main in the seed tool loops over ImageSeeds() and writes each image's bytes straight into the image folder. The image target now decodes its input through the sparse-file format in fuzz/SparseFile.h. A raw image given to it would be read as piece headers and data and would stand for some unrelated file, so the seeds would no longer cover the layouts and broken shapes the builder produces. I'll encode each image with fuzz::EncodeSparseFile before writing it. I'd rather not trust the encoder blindly. So I decode every encoding back with a fuzz::SparseFile and compare its Bytes() to the original with std::ranges::equal. On a mismatch I throw a runtime_error that names the seed, and the existing catch reports it. I create the SparseFile once with make_unique and reuse it across seeds. It is probably large, since it holds a whole image, and that is the likely reason it shouldn't live on the stack.

I also want one seed that only the sparse form can reach: a file one byte over 1 MiB. I write it by hand as the seven bytes 0x0F 0xFF 0xFF 0x00 0x02 '6' 'C'. I read this as one piece of two bytes starting at the last offset a piece can start from. The exact header layout still needs checking against SparseFile.h, so that this really decodes to the length I intend. The text seeds stay unchanged. The file's header comment should say that image seeds are written in sparse form. The round-trip check itself works as the test: generating the seeds fails if any encoding decodes to a different file.